The palette's special tool numbers are defined twice under different names. One header calls them ToolSelect, ToolSignLine, ToolSignRectangle and ToolSignText, and another calls the same values ToolArrow, ToolLine, ToolRectangle and ToolText. Code and tests that meet both sets get confused. There should be one set of names, defined in one place.

Today this header declares an anonymous enum of int32_t holding ToolSelect = 0, ToolStraightCable = 17, ToolBendCable = 18, ToolEraser = 33 and ToolSignLine/Rectangle/Text = 100–102. Another header separately declares constexpr ToolArrow, ToolEraser, ToolLine, ToolRectangle and ToolText with the same numbers. That makes ToolEraser a second definition of one value under two declarations, and it gives the other tools two spellings. I'll keep the names the palette side already uses (ToolArrow, ToolLine, ToolRectangle, ToolText) and move them here as constexpr int32_t. The enum's comparisons and assignments against int32_t tool fields were already fine, so plain constants just match the other header's style. I also want the comment to say that the remaining tool numbers are cell type codes.

The other header then drops its copies and gets a comment pointing to app/draw_window.h. Anything that used those names from there probably needs that include now, and I still need to check that. The DrawSigns tests switch to ToolLine, ToolRectangle, ToolText and ToolArrow. No numbers change, so existing behaviour should hold. The build itself is the check that no old name is left anywhere.